The entry window accepts anything typed as an amount or a day. Text like "abc" is stored as an income, counting as nothing in the totals. A day that does not exist in the chosen month, like 45 in March, is exported as a date like "2026-03-45". A normal Dutch amount with a thousands point, "1.234,56", is not read as 1234,56. The window should read "1.234,56" as 1234,56. It should refuse non-numbers, ambiguous amounts and impossible days with a clear message, before anything is exported or written. Bad data should never reach the month file.

Today the form tests accept whatever sits in the amount fields. An income of "abc" shows up as "- | Huur | abc | " in the grid and counts as € 0,00 in both totals. On the date side, choosing 2026, Maart and a typed day of 45 exports rows dated "2026-03-45". Both are garbage that ends up in the month file. A user never learns that their input was meaningless, and the totals quietly disagree with what they typed.

The cause is that neither input is validated. The amount text is only reformatted: points become commas, which is also why "1.234,56" became "1,234,56" in the amount formatting tests. The day combo is probably glued into the date string as typed. I want one place that decides whether a typed amount is taken. It should return a message when the amount is refused, and similarly a day check that knows the month length and leap years. Judging by the surrounding tests, those are getyptBedrag-style amount parsing and DagFout(jaar, maand, dag). The form code would then ask them instead of formatting blindly.

For amounts, "1.234,56" should be taken as 1234,56. A correctly placed thousands point followed by a decimal comma is unambiguous, and the grid shows it as "1234,56" with a total of € 1234,56. Text like "€ 20" is refused with "Het bedrag \"€ 20\" is geen getal.". A bare "1.000" is ambiguous, so it is refused with a hint to write 1000 or 1,00 rather than guessed. I prefer refusing to guessing here because a wrong guess changes money by a factor of a thousand.

For the day, the check happens when the user saves, not while typing. That way the editable combo stays free. The refusal message names the month in lower case, as in "Dag 31 bestaat niet in april 2026.". The edge cases worth keeping in mind are months of 30 days, 29 February in leap and non-leap years, leading zeros, signs, letters and an empty day. Those belong in the date unit tests. In this form test, April gives me both a valid 30 and an invalid 31 without needing February.

In this file, the "abc" amount row becomes a "1.234,56" row with the new expected grid text and totals. A "geen getal" row joins the refused-input data with the exact message. The export test moves to April and adds a Gas row with an expense of 80, so there is unsaved work at stake. Its valid cases now expect the Gas line with the chosen date after Huur and Salaris. The impossible-date cases ("31" in April and "xy") have an empty expected datum.

For the refused days the test should pin down the whole failure path. It queues an Ok answer and clicks SaveKnop, and expects exactly one message listing the right day and month. The window must still be visible. The main window's month still holds only the Brood row, and the file on disk still equals HuurEnSalaris. The form still holds all three rows, Gas included, so the user loses nothing and can correct the day and save again.